A date typed into a grid cell whose column shows dates is not read the way the date box reads it. It should follow the same rules: the picture's day/month/year order, the usual separators, digits alone, and two-digit years. Also, stray typing past a date in the date box is sometimes dropped without a word. It should stay in the box and be refused with a message.

Today the typed-date rules live inside DateEdit. The helpers isSeparator, fieldOrder and fullYear sit in an anonymous namespace, and DateEdit::parse takes its order from the widget's displayFormat(). The grid model needs exactly these rules for its date columns, keyed on a column's picture rather than on a widget. So I am moving the parser into shared text functions that take the picture as a string, and DateEdit::parse becomes a one-line call to them. Building a hidden DateEdit just to parse a cell would be heavy, and copying the rules would let the two drift apart. The behaviour moves as it is. Digits alone must be 6 or 8 long. Three-digit years stand as typed. The order falls back to "dMy" when the picture lacks a field. There is no range check on the year, which is left to the caller.

DateEdit::validate has to change too. At present any character other than digits and separators hands the input to QDateEdit::validate, which probably swallows the keystroke. Only a month-name format ("MMM") should go there. The test should cover three things: Ctrl+A then typing replaces the whole date; a "7" after "15/06/2026" stays and is refused as a bad year; an "x" stays and is refused.